When a report collects a large number of notes, blocks that overflow the in-memory limit are spilled to a scratch file. Today the only way to get them back is to read each spilled block into memory again and hand it out one by one. Only after that can it be written into the report with its CR LF line break. For big reports this means a lot of copying through user space. We want spilled blocks to reach the report file as one contiguous run of bytes that already includes the line breaks, so writing out a large report is cheaper.

Right now `Spill` pwrites only the block's bytes at `m_scratchSize` and advances `m_scratchSize` by `block.size()`. The scratch file therefore holds the blocks back to back with nothing between them. `ForEach` is the only way out, and the report writer probably adds CR LF after every block it is handed. Because the separators are missing from the file, I can't pass its bytes straight to the output. The writer now has `AppendFrom(fd, offset, size)`, which uses `copy_file_range` and falls back to pread and write.

So I'll store CR LF after every spilled block in the scratch file itself. I'll use `pwritev` with the block piece and the line-break piece, so there is no extra copy to join them. The loop has to handle short writes that stop inside the block or inside the two-byte break. While `done < block.size()` both pieces go out. After that only the rest of the break goes, starting at `done - block.size()`. `m_spilled` keeps the block's offset and its size without the break, so `ForEach` reading by those pairs should still return the bare block. That still needs a check where it reads. `m_scratchSize` advances by the total, break included.

Then I'll add `WriteOut(entry, run)`. It calls `run(m_scratch, m_scratchSize)` once for the whole scratch file from offset 0, but only when it isn't empty. After that it passes each memory block to `entry`, which appends its own line break. Unlike `ForEach`, it returns false on any callback failure. Tests should check that the report bytes match the blocks joined with CR LF in both paths, and that `ForEach` still yields the unchanged blocks.